The shell's matte finish repaints thousands of tiny dots whenever it is drawn. Each dot's per-pixel coverage is recomputed every time, even when nothing about the dots' shape or placement has changed. This happens when the shell is redrawn in the other colour scheme, or with different wells. The coverage depends only on the dots, the transform and the image size, never on the colours. Recomputing it is wasted work on a path that runs often. Repeat paints of the same dots on the same-sized image should reuse it. The pixels must come out exactly as they do now.

Today `paint` walks every dot. It maps the dot's square centre through the transform and scales half its width by `t.m11()`. If blending is on and `blendable` accepts the dot, it calls `blendDot`. That function computes the clipped pixel box, works out coverage row by row from sub-row samples, rounds it to a strength of 0 to 255, and blends the premultiplied colour with `PixelMath::over` in the same pass. Dots that cannot be blended go to the `filled` list for the painter. The coverage is the expensive part, and it does not depend on `color` at all. Yet it is thrown away after each dot and recomputed on the next paint, even when only the light and shade colours differ.

My plan is to split `blendDot` in two. One part computes a stamp for a dot: its left and top, its column and row counts, and a fixed `most * most` array of strengths. The other blends a colour through a stamp. Because `blendable` guarantees `radius * 2 < most - 1`, the box always fits in that array. I index it as `r * most + c` so the stride stays fixed. The rounding of strengths and the "skip zero strength" test must stay exactly as they are, so the pixels don't change.

For the cache I keep a `thread_local` record of the last transform, image size and dot list, plus a stamp per dot and a flag saying whether it was blended. A dot matches on `square` and `light` only. `light` does not affect coverage, but comparing it is cheap and harmless. I considered a keyed map over many dot sets. A single last-used entry covers the stated case: the same shell repainted in the other scheme or with other wells. It also stays small. Being per thread avoids any locking if painting ever happens off the main thread. I also considered caching inside the `Dot` vector's owner, but that would push the concern onto callers.

The edge cases matter. Dots cut by the image edge must still be clipped to the size they were stamped for. That is why size is part of the key, not just the transform. A dot wholly outside the image yields an empty stamp with zero rows. Unblendable dots get `blended` set to false and still go to `filled`. When `blending` is off, every dot goes to `filled`, as before. The cache lookup only happens on the blending path, so no cache work runs when painting falls back to the painter. `QTransform` equality is exact, so the slightest shift rebuilds the stamps. That is the right answer, since coverage moves with sub-pixel offsets.

The header's description of the module should mention that coverage is kept for the same dots on an image of the same size. The file also needs `<QTransform>` and `<cstdint>`.

The existing test only compares blended dots to the painter's ellipses. I want a new test that paints a reference the plain way, computing each dot's coverage afresh and blending it directly. The test should then run a sequence of paints through `paint`: the same dots in two schemes' colours, a different dot set between them, the first set again, the set shifted slightly, and the set at a new scale. Dots should reach past the image's edge. Every run must match the reference bit for bit. That shows a cache hit keeps the colour-independent coverage and a miss rebuilds it, including clipping.